Every time the widget window presents a frame, it copies the whole composed frame into the window surface, enlarging it by the scale if there is one. It then sends the entire surface to the layered window, even when only a few pixels changed since the last frame. For small animations on a large or scaled widget, that is wasted copying and wasted screen updates on every tick. The window should copy and send only the part of the frame that actually differs from what is already on screen. Whatever is shown must stay exactly right: no stale pixel may remain at any edge.

Today Present bails out only when the surface was not remade, the compositor reports no change in its last compose, and nobody asked for a forced present. Otherwise it memcpys the full frame, or runs Enlarge over every row when scale_ is above one, and calls surface_.Show, which passes the whole size to UpdateLayeredWindow. The compositor's changed flag says whether something changed, not where. So I need a separate comparison. I'll keep a copy of the last frame shown, in shown_, and compute the bounding rectangle of the pixels that differ from it. That comparison goes in its own small header so the test can call it directly.

Present then copies just that rectangle, scaled, into the section. It uses memcpy per row at scale one and nearest-neighbour copying otherwise. It hands Show a dirty rectangle, which means switching to UpdateLayeredWindowIndirect with prcDirty. The whole frame still has to go out when the section was just made, when a present is forced, or when shown_ has a different size from the frame. That last case covers the first present and any resize. If nothing differs, Present returns early as before. The rectangle is in unscaled widget pixels, so the dirty rectangle handed to Show must be multiplied by scale_.

The risk is an off-by-one at the edges. The rectangle must be half-open, with right and bottom one past the last changed pixel. The test should check three things. Identical frames report no change. Changes at the top-left and bottom-right corners give the full bounds. Two changes in different rows and columns, one of them in the last column, give exactly their union: left from one pixel, right from the other.